The element tests repeat work the rest of the suite already does. Case-insensitive matching within a type is exercised through the event element lists, yet this file walks through its own tables of accented names, quoted names and upper/lower-case variants, plus several split cases. The wanted outcome is one short test that pins only the edges nothing else covers: empty pieces keep their positions when a list is split, the same name under another type is a different element, and trailing blanks make a name distinct. The suite should stay as strong, but be quicker to read and maintain.

Right now there are two table-driven tests. The first feeds SplitElements four lists: empty, one with blanks around names, one with empty pieces, and one of blanks only. It checks that each piece is trimmed and that empty pieces stay. The second creates "Caesar", "Émile" and a name with embedded quotes, then loops over lookups in several letter cases, another type, and a name with a trailing blank. At the end it expects five Element rows. Much of this, the accented and quoted case folding especially, repeats what the clEvent element-list tests cover. It is the same kind of cutting-down going on in the nearby tests for clEvent and qmtool.

I am folding both into one test. A single split call on " a,,b , " gives "a", "", "b", "". That input covers trimming on both sides, an empty piece in the middle and an empty piece at the end, so the blank-only and empty-list cases add nothing. On the lookup side I keep one case-folding check, "CAESAR" under type "A" returning the Caesar id, as a guard that the function folds at all. I keep "Caesar" under "P" as a different element. I keep "Caesar " under "A" as a different element, because lists trim before they ask, so the function itself must not trim. I add a comment saying that letter case is covered by clEvent's element lists, so nobody re-adds the big table here.

With fewer creations, the expected row count changes. Caesar, the "P" Caesar and the blank-suffixed Caesar make three rows. "CAESAR" adds none. For the count I will use the support helper that counts a table's committed rows by table name, rather than a hand-written COUNT query. Whichever helper I use has to read the committed file, so it proves the elements were actually written and not only held in the open connection.

The test has to pin down a few things. Empty pieces keep their place, because the element picker relies on the positions. Type takes part in identity. Lookups do not trim, and case folding still happens within a type. I should check that the clEvent tests really do cover accented and mixed-case names before I drop them here. If they do not, that coverage needs to move there, not vanish.